TStyAlphaObject and TStyFormShape each carry an identical copy of the code that streams the "Internal" reference to a shared image list. Any fix to that behaviour has to be made twice and can drift. One definition should be shared, with the stored form unchanged.

Today TStyAlphaObject::DefineProperties registers an "Internal" property on the filer. On read, it resolves the string with StyListFromReferenceName and calls SetImageList when a list comes back. On write, it produces a vString holding StyListReferenceName(ImageList()). It stores the property only when StyIsSharedList(ImageList()) is true. TStyFormShape::DefineProperties repeats this line for line. I want one free function next to StyIsSharedList in the image-list header. It takes the filer plus a getter and a setter as std::function, so each class keeps its own ImageList/SetImageList pair and no shared base class is needed.

The header has to include <functional> and forward-declare TStyFiler. The read lambda captures set by value and the write lambda captures get by value. The caller's lambdas capture `this`, so they stay valid as long as the object that registered them does. The stored flag is still computed once, at registration. A null or non-shared list must still write nothing, and an unknown name on read must leave the current list untouched. A round-trip test on both classes should check the stored name and the relinking.